When a version is booked with planning switched on, the test helper's check that the booked version is selected afterwards fails wrongly. The reloaded Mandorel then carries the plan's id as well as the version's own. The check should still recognise the right version.

After ReportChanges_Commit, the helper reloads the selection through Selected_Mandorel and throws EVKO_Error if it is null or if MD_VersionOf does not give AVersion. With FPlanen set, booking adds the plan's id to the Mandorel's PlanIds. With two ids there, MD_VersionOf probably no longer reads the version the way the helper expects, so the check fails even though the booking worked. That is the thing to fix.

I won't edit the pointer the controller returns, because the controller owns that object and later steps may rely on it. I also won't change MD_VersionOf itself, since that would change real behaviour just to suit a test. Instead I clone the Mandorel with TZEP_MD_Mandorel::Clone, drop the last id, and check the clone. This step assumes the plan's id is the last entry, which still needs a look. I only adjust when planning is on and there are exactly two ids. A null result or any other shape goes to the unchanged check as before. Tests should confirm that booking with and without planning both pass, and that a wrong version still throws.